Self-decrypting files can only be opened interactively today, and they always unpack into a folder next to the program, named after it. We want a command-line way to unpack one, for example `sealtool unpack SFX --password P [--to DIR] [--overwrite]`. It should allow an optional destination folder and report how the job ended through its exit status, so scripts can automate unpacking and react to failures.

Right now CUnsealJob takes only the user, the worker, the program path and the password, and Unseal always gets its destination from OutputFolderFor(m_programPath). Run returns void, so a caller learns the outcome only from the WrongPassword and Cancelled accessors. A console driver needs two things the job does not give it: it has to pick a destination, and it has to map the exact ending (Failed, WrongPassword, Declined, Cancelled, Done) to an exit status. I'll add an outputFolder constructor argument that ends with a backslash and defaults to empty. Unseal uses it when it is set and otherwise falls back to OutputFolderFor, so the existing callers keep their behaviour. The later empty-folder check still returns Failed.

To return the outcome, I'll make End public and have Run return it after it shows its message, instead of adding more flag accessors. That makes Cancelled() redundant, so I'll drop it. Any callers of it probably need updating, and I still need to check that. The console-side IJobUser moves into a shared header so an unsealtool can reuse it. A test should check that a given folder is used as-is and that the default path is unchanged. It should also check that Run returns WrongPassword, Declined and Done in the matching cases.